Before a copy or page write, the check for whether the target would overwrite a page or reference of the run is done by a pairwise comparison against every page's source, target and reference. Before assembly it even rereads each page to find its reference. This costs more as the site grows. It should give the same answer, including for dangling links that would create a file, while gathering the run's files only once.

Today FichierRemplace calls plateforme::MemeFichier on each page's source, target and reference. Before assembly (lisReferences) it also rereads each page through ReferenceNommee, so the cost is pages times calls whenever a target can carry another name. I want one shared identity per file, so I can gather the run's files into a map once and look each target up there. That means the platform layer has to expose that identity. I'm declaring a ClesDuFichier in the header that returns two keys: the "dev:ino" number when the file exists, and the absolute path with links resolved. For a missing file, that path is the file the write would create at the end of any dangling links. Either key being non-empty and shared means the two paths lead to the same file. The path key matters because it still holds after the file has been created, when the inode number did not exist at the time of the survey.

Edge cases: keys left empty when nothing can be read must never match. The target of the page being written has to stay excluded. References must come from the records once assembly is done, which is probably why ReferencesConnues exists. Tests should cover a hard link to a source, a symlink to a reference, and a dangling link whose target is a page.